Parsing a large JSON answer takes longer than it should. Every quoted text is scanned once to find its closing quote and then scanned again to decode it. Every member name is decoded and hashed anew, even in long lists of objects that repeat the same few names. Most answers are plain ASCII without escapes, yet they pay the full decoding cost. I want parsing to do noticeably less work per string and per member name. The resulting documents must stay exactly the same: the same decoded text, escapes, \u handling, UTF-8 widening, duplicate-name behaviour and handling of unterminated strings.

Today `FindClosingQuote` walks the input to the closing quote, skipping a backslash followed by either quote kind or another backslash, and returns only the position. When the string closes, the key or value is remembered as a start and length. Later, `Decode` allocates as many arena units as there are input characters, runs `DecodeEscapes` over the same range again and trims the arena. Member names go through `Decode` when pushed to `members_`, and `Commit` computes `HashName` for each one. A list of a thousand objects with the same ten keys therefore decodes and hashes ten thousand names.

My plan is to do the work once, while the closing quote is being found. For byte input I use `FindEitherNotingHigh`, which also reports whether any byte at or above 0x80 came first. If the quote is reached before any backslash, there are two cases. With no high bytes, the text is plain: its bytes are its units, so I only record that and widen with `WidenAscii` when the text is used. With high bytes, the length is known, so I widen in place into the arena with `WidenUtf8` and trim. Anything containing a backslash, and every 16-bit input, goes through `DecodeQuoted`. That is `DecodeEscapes` turned into a scanner: it starts at `i`, stops at the quote, and decodes into a reusable `scratch_` vector that grows before each step, since `PutUtf8` can write two units. The result is copied into the arena only when a closing quote exists. An unterminated text still returns `s.size()`, as before. I keep the quote check before the backslash handling, so a backslash still hides a following quote of either kind.

Keys and values become a `Span` holding either the position, for plain text, or the already decoded units. I considered a real hash map for member names, but lists of objects repeat names in the same order. So I keep a small table, `names_`, indexed by the member's position within its object modulo its size. I compare the raw bytes of the key with the cached ones and, on a match, adopt the cached arena units and hash. This relies on `JsonChars::Adopt` letting several strings share the same arena units without each owning or freeing them, which still needs a look. Nested objects share the table, but a mismatch only costs a fresh decode. The cache applies only to plain names. For those, the hash is computed over the bytes as `hash * 31 + c`, which has to equal `HashName` of the units; I need to confirm `HashName` is exactly that. `Pending` carries the hash so `Commit` does not recompute it.

Empty names leave the cached units null and so never match. They are simply decoded again, which costs nothing. Cached byte pointers point into the input, which outlives the parse.

Nodes now keep arrays' and objects' contents in a separate `body`, so `Commit` has to reach elements and members through `body`.

Tests should cover:
- escapes, including the ones left as written;
- `\uXXXX` with unicode decoding on and off;
- escaped quotes of both kinds inside strings;
- UTF-8 with and without escapes;
- unterminated strings;
- both 8-bit and 16-bit input;
- lists of objects with identical names, with names differing at the same position, and with duplicate names in one object, which must still replace the earlier member;
- non-ASCII names;
- objects with more than 64 members;
- empty names.

Lookups by name must keep working, which checks that the stored hashes are right.